A routing commit currently takes the routing lock, and the real-time cycle holds that same lock for its whole length. A control thread that commits can therefore make the driver's callback wait, and the commit also clears and refills the queues from the control thread. The switch should still happen strictly between cycles, but the cycle must never wait on a control thread. The first cycle under the new routing must start from the queues' start state: input queues empty and output queues holding the extra latency in zeros.

Today `UpdateRouting` swaps the routing tables under a lock that the cycle holds from start to finish. That lock is what places the switch between cycles. The commit then calls `ResetQueues`, which clears every input queue and fills every output queue with `ExtraFrames()` zeros, and this also runs on the control thread. It is correct only because of the lock, and the lock is exactly the thing I want to remove from the real-time path. The tests read `active_table.load()` to see which table is live.

I plan to replace the lock with a table switch. The control thread publishes the inactive table as pending. The cycle picks up the pending table at its own start without ever blocking, and it knows from that whether a commit has arrived. With the lock gone, the queue reset can no longer happen on the control thread, because a cycle could be using the queues at that moment. So `ResetQueues` moves into the cycle code and runs as the first step of the first cycle after a switch. One commit between two cycles yields exactly one reset. The routing getters and `Inactive()` keep their meaning, and the tests ask the switch for the active index instead of the atomic.

The queue test must now check the effect one cycle later, because right after `UpdateRouting` the queues are untouched. With B 256 and C 96, a normal cycle leaves the input at 64 and the output at 32. After a commit, the next cycle must again end at 64 and 32, not carry over to 320 in and more out. A further cycle with no commit must carry over and end at 32 in and 64 out. That pins both "reset once" and "not every cycle".